The CreateFileW call in HasOneName is wrapped differently from how the project's formatter would lay it out. That makes formatter checks fail or produce noise in unrelated edits. It should be reflowed to match the configured style, and its behaviour must not change.

HasOneName opens the path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It returns false on INVALID_HANDLE_VALUE and then reads BY_HANDLE_FILE_INFORMATION. The logic is fine. The issue is that the call's arguments are aligned under the opening parenthesis after the declaration. The formatter instead breaks after the equals sign and packs the arguments onto continuation lines that fit the column limit. Leaving it as is means every formatting pass touches this spot again.

I keep every argument identical and in the same order, and change only the whitespace and line breaks. I don't rename anything or restructure the call into separate statements, because that would go beyond what the formatter wants. Other files may get the same treatment, which probably needs a quick look. No new test is needed. The existing tests for the single-link check should pass unchanged, and the formatter check should report this file clean.